The bench test driver allows only one server at a time. When a second process tries to serve, it is turned away with "another server uses the test driver", even if most of the driver's instance slots are free. Several servers should be able to serve at once and share the slots. Each server should give up only its own instances when it closes, and the other servers should keep serving undisturbed.

Today the driver keeps a single `bench.server` along with one instance count, listed count and interface class. `end_server` clears all of them but the interface class and unlists every instance. A second `BenchServer::Start` is refused, and the existing test `OneServerAtATime` pins that refusal. The protocol header is to promise a multi-server model. Each instance takes the lowest free slot of `WINBENCH_MAX_INSTANCES`, and a server addresses its instances by its own numbers 0 to count−1, in slot order. Registering fails with ERROR_BUSY when too few slots are free. `ControlDevice::Register` returns the slot of each instance, and `BenchServer::Slot` exposes it so that device paths can be built. `winbench_state.serving` becomes a count of servers, not a 0/1 flag, and `instanceCount` covers all servers.

I am replacing that test with one that pins down the sharing. The first server has one loopback instance. A second server with two instances then starts successfully, and the state reports 2 servers and 3 instances. A third server asking for six instances fails, because only five slots remain, and it fails with the message "the test driver's instances are all served by other servers". Once the second server goes out of scope and its handle closes, the state drops to 1 server and 1 instance. The first server's instance 0 must still open, and a Bind on it must still succeed. That last check guards against the closing server tearing down slots or service state that it does not own.